The fan-control wording still talks about macOS and System Settings, but this build runs services under systemd on a Linux desktop. The setup guidance and the approval blocker title should speak of an administrator prompt. The cooling presentation tests should expect the new wording.

Today CoolingPresentation::primaryBlocker tells users to "approve it in System Settings if macOS asks" when the capability is controllable but the helper service is not enabled. The helperApprovalRequired blocker title reads "macOS approval is required for the privileged control service." On a systemd-based desktop there is no System Settings pane to open. What actually happens is an administrator prompt, so the text sends users to something that does not exist.

I am rewording both strings in the presentation table and in primaryBlocker to talk about administrator approval. The AgentServiceController descriptions, its action title ("Ask for Approval") and the SettingsView captions get the same treatment so the terms match across the app. These are QT_TRANSLATE_NOOP strings, so translation catalogs probably need refreshing. AvailabilityCardExplainsWhatLimitsControl should pin the exact new setup sentence and the exact blocker title. It should still check that ioFailure and other cases keep their existing texts.